Today the HTTP listener accepts connections until the connection table's bound is reached. Any single client can take that whole bound, and after that every newcomer's socket is simply closed. When that happens the health and readiness probes go unanswered too, so orchestrators decide the service is dead. Large answers waiting on slow readers have no limit on the memory they hold. After a burst of such answers, the process also keeps a lot of freed memory. The listener should hold each client to a fair share and keep room for probes. It should bound the memory that pending answers hold, scaled to the machine or container, and give freed memory back once a burst is over.

Right now Accept hands every accepted socket to a THttpConnection built from the socket, the table, the dispatch and the limits. connections_.Admit returns a plain bool. On refusal the connection is dropped and the socket closes. Nothing records who the peer is, so the table cannot count per client. The only memory guard is the descriptor-derived ConnectionBound that Activate computes. The root cause is that admission is blind to the client and to memory. A refused client gets no answer at all, and the probes share its fate.

Most of the behaviour lives in the table, the connection and the dispatch. What this file must do is wire it up. First, the accept must learn the peer: I pass run.accepted as the endpoint to async_accept, which is why the endpoint lives in TRun alongside the acceptor. Then I derive the client key through ClientOfPeer with limits_.trustedProxies, which yields nothing for a trusted proxy, whose requests name their own client. The connection now takes the peer, the client key and the answer budget. Admit returns a TAdmission with ordinary, reserved, refusal and bound. The connection starts if it got either kind of place, and Start(admission.reserved) tells it to answer only the probes. Anything short of an ordinary place goes to ReportRefusal. That function counts the place refusal in the metrics as ClientShare or Full. It logs a folded warning that says whether the newcomer got a 503 with probes on a reserved place or was closed at once because the reserved places were taken too.

The reserved places each hold a socket, so Activate adds limits_.reservedPlaces to the reserved descriptors before computing the bound. It also passes the shares and the reserved count to SetMax. ClientSharesFor turns kShareOfTheBound into real numbers: connections default to a tenth of the bound but at least 64, and streams to a quarter of that but at least 16. Explicit values pass through. Streams are connections, so they are capped at the connection share whenever that share is nonzero. I considered a fixed per-client number instead, but that would be wrong on both small and large bounds.

The answer budget is sized from limits.answerBudget, or, when that is zero, from physical memory divided by 256 and clamped between 16 MB and 256 MB. Inside a container the machine's memory overstates what is available. So I read /sys/fs/cgroup/memory.max and take the smaller value. If that file reads "max" or is missing, the extraction fails and the sysconf figure stands. If sysconf fails, only the cgroup figure counts. The budget goes to TRun's dispatch and to every connection, and the metrics page reports its held bytes and its maximum.

For giving memory back I add a memoryCheck timer on the first I/O thread, started with the first Accept. Every kMemoryCheckPeriod it asks answerBudget_.QuietAfterBurst() whether a burst has ended and calls malloc_trim(0) if so. Trimming only after a burst avoids paying the trim cost on a steady load. CloseRun must cancel the timer next to acceptRetry, and the handler returns on error or stopping_ so it does not re-arm.

Tests should pin down the following. ClientSharesFor's defaults and minimums, and the clamp of streams to connections. DefaultAnswerBudget(memory) at both clamps and in between. A client filling its share is refused while another client is still admitted. A refused newcomer on a reserved place still gets /health answered, and a plain request there gets 503. The bound shrinks by reservedPlaces. Figures for the place-refusal counter and the answer-budget gauges appear on the metrics page.